The layout seed corpus has no documents that stress control buttons through the cases that matter for layout. There is no large menu of three-state buttons in the editor's record order. There is also no button whose long normal-state title has many size records waiting behind it, with or without label anchors between them. Fuzzing should reach these cases, because that is where repeated title layout cost would hide.

writeLayoutSeeds adds seeds such as buttons-in-record-orders and labels-in-record-orders. None of them puts hundreds of buttons in one document, and none makes a held title wait through many size records. I am adding generators to the shared test helpers: threeStateButtonMenuDocument, which builds a menu of buttons with a title, font, size, background and colour for each of three states, and buttonWaitingSizesDocument, which builds a title of a given length and font followed by repeated titleTTFSize|1 records, each optionally followed by a labelAnchorPoint. Reusing them here keeps the seeds and the new benchmark built from the same documents, so I don't write the bytes by hand.

I add three seeds. The first is the menu with 300 buttons and the glyphs.png picture. The second is a 1000-character title with 300 sizes and no anchors. The third is a 2000-character title with 90 sizes and anchors. The sizes are kept moderate so the corpus stays small. The comment notes that the sizes wait for the title and all render at once after the record, which is the claim a test should pin down. The benchmark checks this by comparing the layout cost of many sizes against a single size.